The dark-list fuzz corpus has no seeds for package lines whose name is damaged. One seed should hold a null character inside the package name. Another should hold a name longer than a cache can record. Without them, the fuzzer may never reach the new handling of such names in file opening and cache checks.

DarkListSeeds adds a plain package seed, paket.txt, with "ev", a ">Paket.pak" line and "verein". Nothing in the corpus tries a package name that the file layer or the cache has to refuse. TXanFile::Open now rejects names that contain a null character, and FileStampOf and CopyFileTo treat them as missing. CheckDarkListLoad now accepts a cache that does not reload when a source name is over 255 bytes. The fuzzer needs seeds that reach both paths.

I am adding two variants of paket.txt. The first places "\0junk" right after Paket.pak. It must be built as a std::string with an explicit length of 26, because a literal passed as const char* would stop at the null. The second prefixes Paket.pak with 120 repetitions of "./". That gives a name of about 250 characters, which probably pushes the resolved source name past 255 bytes once the directory is prepended. Both seeds keep the surrounding ev and verein lines so the rest of the parse stays the same.